Lowering the process priority class works, and root can raise it again. What happens when an ordinary user tries to raise it is not pinned down. Linux refuses that user any raise, even a return to normal, and nothing guarantees that the refusal leaves the class, and every thread's niceness, as they were. Callers also have no way to ask which class is in force. I want such a query, and a refused raise must report failure while leaving the lowered class fully in effect. Otherwise the reported class and the real scheduling can drift apart.

Today setPriorityClass applies a class offset to every thread. The tests list the threads with tasks() and check each niceOf(tid) against baseNice plus the offset. The interface has nothing that says which class is in force. I will add currentPriorityClass, derived from classOffset_: negative means above normal, positive means below normal, zero means normal. That only holds if classOffset_ is updated on success alone. If a raise is refused partway through the threads, the offset and the thread niceness could disagree. setPriorityClass still needs a look on that point.

The hard part is testing the refusal, because the raising tests run as root, gated by mayRaisePriority. Switching to another uid would be permanent and would break the later tests, which need to return to normal. Capabilities are per thread, and the setpriority check runs against the caller's credentials. So I can drop CAP_SYS_NICE from the calling thread's effective set with the raw capget and capset syscalls, then put it back. The permitted set stays untouched, so the restore works. CAP_SYS_NICE sits in the first data word. I restore it before any assertion, so a failing check cannot leave the thread crippled for the tests that follow. RLIMIT_NICE could still allow a raise without the capability, so the test probably depends on the soft limit not permitting one. That is worth confirming.

The test lowers the class to below normal. It then tries both normal and above normal without the capability and expects both calls to fail. The class in force must stay below normal, and every thread must sit at baseNice + 5. I also tighten the existing per-class test so that currentPriorityClass matches each class just set. The interface comment records that only root may raise the class.